When a signal such as SIGINT asks the installer to stop, the application never hears about it. A stop request should reach the app so that a run can stop cleanly, a windowed program can quit, and the program can report which signal stopped it, rather than dying mid-change with nothing said.

Today ZibApp's constructor takes the platform and moves the quit-loop callback and the force-exit callback out of Environment and keeps them. The Environment has nothing that says a signal asked the program to stop, so AppInstaller has no way to notice SIGINT and act on it. I am adding an optional Environment::stopRequest that returns the signal's name or an empty string. ZibApp moves it into a member in the constructor's initializer list and exposes it through getStopRequest(), which returns an empty string when no callback was given. I am passing it as a std::function, the same way quit and forceExit are passed, and not installing a signal handler inside ZibApp. That keeps the platform side with whoever builds the Environment, and a callback that is callable from any thread lets the app poll it.

The member has to sit between exitProcess and appTree so that the initializer order matches the declaration order. The include reorder is only cosmetic. AppInstaller will poll the request from a juce::Timer. It then stops a run at its next stop check, quits a windowed program that has no run going, or, before the run has started, reports "Stopped by <signal>: nothing changed" with exit code 9. Tests should check that a null stopRequest gives an empty string, that the name passes through unchanged, and that those exit paths produce code 9.